The `spell` command of zendal-cli always checks against the en-us dictionary, and its `--suggest` output comes in one fixed order. That order is often not the most likely correction first. For "dictionari", "dictionaries" comes before "dictionary".

Suggestions should be ranked by default, so the likeliest word comes first. Users who want the old list should get it with `--classic` or by setting `suggestions=classic` in settings.ini.

The command should also take `--language` to check with that language's dictionary. A language with no dictionary falls back to en-us.

Today `spell` always loads the en-us dictionary. With `--suggest` it prints the candidate list in a single fixed order. The existing cases show that order: "Teh" gets "The" then "They", "inthe" gets "in the", and "dictionari" gets "dictionaries" before "dictionary". The dictionary file is gaining an optional ranking section with per-word frequency bands. The settings store also gains a first-start value `suggestions=ranked` under Software\VELQ\Zendal. So the CLI now has both the data to rank candidates and a preference for doing so.

My plan is to make ranked the default and keep the classic order reachable two ways. `--classic` on the command line selects it, and so does `suggestions=classic` in settings.ini. I am not making ranked an opt-in flag, because the settings default already says ranked. The existing suggestion cases in PrintsOneLinePerWord have outputs tied to the classic order, so they get `--classic`. This keeps them as regression checks on the old list rather than rewriting their expectations. The case with only `--complete` stays as it is.

For `--language` I reuse the dictionary lookup the GUI dialog and the check command use: a file named zendal-<lang>.dct. "de-at" should resolve to the de dictionary. A language with no file checks with en-us. The dialog shows a note in the status bar for that case; the CLI output itself should stay just the word lines. `--language` with no value after it is a usage error: status 2 and the usage text. That matches how UsageErrors treats other malformed calls, and the check command gets the same rule.

The tests need to pin down several things:
- the ranked and classic orders for "dictionari" differ as expected;
- the settings value switches the default, and the test restores it to ranked afterwards;
- a compiled de dictionary accepts "haus" and rejects "dog";
- "de-at" finds the de file and suggests "haus" for "hau";
- "xx" falls back to en-us;
- a trailing `--language` fails.

I still need to check how the options parser handles flags after words, since `--language` may come at the end.